When the viewer follows a recorder through a broker, the incoming lines are first written to a file in a temporary folder. The window then follows that file as it would any growing file. This costs disk writes, adds a possible write failure, and puts a file between the subscriber and the window. It also makes the viewer refuse to start when no temporary folder can be made. The lines should reach the window's loader directly, read as a stream, with no temporary file at all.

Today main() builds a QTemporaryDir under the temp path whenever a broker is given. If the folder is invalid, it fails with "cannot make a temporary folder". It then constructs RemoteFollow with a path to lines.csv inside it. The optional folder is declared before the subscriber so that it outlives both the subscriber and the window. The Ctrl+C/SIGTERM handler is justified by letting that folder be cleaned up. RemoteFollow opens the file with truncate in start(), writes and flushes each batch on the network thread, and reports writeFailed once. I am changing RemoteFollow to push batches into a shared LineFeed that the loader reads as a stream. It gets a restartFeed() for when a recorder comes back with other columns, which closes the old feed, and the current feed is closed on finish and destruction. Given that, the temporary folder, its error path, and the QDir and QTemporaryDir includes have no reason to stay in main().

main() only needs to construct RemoteFollow from the broker options. The lifetime comment should now say the subscriber outlives the window that reads from it. The stop-request comment should say quitting leaves the broker properly rather than mentioning the folder. The window side still needs a look, to confirm it takes remote->feed() where it used filePath(), and that it handles restartFeed(). Tests should pin that what is read from the feed equals each batch once, in order, and that linesArrived fires per batch.